Sort Contents on a project folder puts file references in the wrong order when one name is a prefix of another. "index.html" comes before "index.htm", and "main.cpp" lands before "main.c". Sorting should follow the name shown in the tree, case-insensitively, with a shorter name before its own longer forms. Users expect the same order they see in any file list.

Right now SortFolder takes out each file child and builds a single string of text, a '|', then tag. It stable-sorts those strings case-insensitively. The '|' sorts after letters, so when two names share a prefix the separator is compared against the next letter of the longer name. That pushes "index.htm|…" after "index.html|…". I want to keep the name and the path as separate fields and compare the names first, case-insensitively. I fall back to the path only when the names tie, and the stable sort keeps equal entries in their original order. Swapping the separator for a lower character would only move the problem to other punctuation, so I won't do that. Folders stay where they are, as they do now.

The test should clear a folder, add file references, sort, and read back the children's text. It needs the html/htm pair, the c/cpp/h triple, and punctuation cases like "a", "A-b", "a.b", "a_b". It also needs names from different directories in mixed case, to show that the name, not the path, decides the order. The existing "Publish" folder child should stay first.